When the game folder sits under a path with non-ASCII characters, such as a Windows user name with accents or in another script, the updater's error messages and journal lines show garbled folder names, and some failures may even end in an exception instead of a proper error. Every path that ends up in an update error or a journal line should read correctly as UTF-8, like the rest of the French text around it, on every platform. This matters because those messages are what users and support rely on to see which file or folder caused the trouble.

Right now, when a file operation in archive extraction or install fails, the code builds the UpdateError through file_error_to_update_error and passes it `path.string()`. That covers opening the archive, creating the parent folders, creating the output file, the "extraction de {}" context string, clearing the staging folder, writing the marker, and renaming staging onto the final folder. On POSIX that is harmless, because the native form is already the bytes we want. On Windows, though, `fs::path::string()` converts from the native wide form to the active ANSI code page, not to UTF-8. Every message we format with commun::fill is UTF-8, so the path part comes out mojibake. If a character cannot be represented in the code page at all, `string()` can throw, and an ordinary error report becomes an unhandled exception.

The cause is that `string()` is used as if it meant "readable text", when on Windows it really means "narrow native encoding". `u8string()` would give UTF-8, but under C++20 it returns std::u8string, and that does not go into our std::string-based messages without a cast at every call site. The cleaner route is one conversion in the plateforme layer, plateforme::path_to_utf8, which sits next to open_file and rename_replacing and returns a std::string in UTF-8 on both platforms. I still need to check that it exists there and behaves as expected. Each `.string()` meant for a message then becomes a call to it. That keeps the platform detail in one place and matches how plateforme already wraps other path operations.

This file is not the only one with the habit. The download attempt code does the same thing for the partial file and for the not_enough_space message. The version switch and the clean_up journal line do too, and so do the install_version steps for tmp, partial, sidecar and archive, and check_target_folder's journal lines. All of them should change together, or the messages stay inconsistent. One of them matters beyond display. In clean_up, `keep.contains(entry.filename().string())` compares a filename against the keep set, whose entries are probably plain UTF-8 literals. With a narrow ANSI conversion, a non-ASCII entry would not match, or would throw. Converting with the same helper makes that comparison consistent.

Edge cases are mostly Windows ones. A name that cannot be shown in the current code page must still convert without throwing. A path with unpaired UTF-16 surrogates should produce something, probably with replacement characters, rather than failing inside an error path. Empty paths and paths like `target.parent_path()` need to convert cleanly too. The actual file operations keep taking fs::path directly, so besides the text we show, only clean_up's keep comparison changes which files we touch.

A test should create a game folder whose name holds accented letters and a character outside common code pages. It should then force a failure, for example a staging folder that cannot be removed or an output file that cannot be created. It should check that the UpdateError text contains the folder name as the exact UTF-8 bytes and that nothing throws. A second check should confirm that clean_up keeps an entry named in `keep` even when the game folder's own path is non-ASCII.